The shared test helpers repeat the same sequence in several places. Each add helper creates a record, attaches the connection, loads the parent state or country, writes code and name, and stores it. The refusal tests repeat that setup by hand, and the two key-loading helpers each build the load call themselves. The two even pass the identifier differently. I want one way to get an unsaved record on a connection, with its parent loaded when there is one, and a direct way to reach a record's parent. Loading by key should behave the same whichever helper a test calls. Tests should read as what they check, not as setup.

Today the support file declares NewPais, NewEdoProv and NewCiudad out of line. AddPais, AddEdoProv and AddCiudad each spell out the whole path. They create the record through the registry and call SetConnection. For a state or a city they also fetch the parent through get_IPais or get_Estado and call LoadByKey on it. Then they write Codigo and Nombre (and CodigoTel for the two kinds that have it), check Save and report ErrorText on failure. The refusal tests copy the first half of that by hand, with a local Connection pointer and an ASSERT on SetConnection. TryLoadByKey and LoadByKey each build their own LoadRecord call. TryLoadByKey passes a default-constructed BString, probably a null BSTR, while LoadByKey passes an explicit empty string. Two helpers meant to differ only in how they report the result do not make the same call.

The need is that "an unsaved record on this connection, with its parent of this key loaded" has to be usable from test bodies. So it belongs in the header as a template over the record type. That in turn needs a generic way to create by type, and a way to reach the parent. I'll add a templated creator to the header that picks the CLSID with if constexpr. NewPais stays as an inline wrapper because the round-trip tests still call it. NewEdoProv and NewCiudad go away, so any remaining caller has to be switched. The registry include moves to the header with them. I'll also drop stdlib.h and stdexcept from this file, after checking that nothing left here still needs them. I'll add two ParentOf overloads, one for a state and one for a city. Overloads read better at the call site than a templated accessor, and the parent types differ anyway.

For storing, I'll keep a small templated helper in the anonymous namespace that writes code and name, and CodigoTel unless the type is EdoProv. EdoProv has no such setter, so the branch must be if constexpr, not a runtime check. Otherwise the member pointer would not compile. I'll pass the phone code by pointer so the state path can pass nullptr. It is only dereferenced inside that constexpr branch. The three Add functions then become one-liners.

In the unsaved-record helper, a parentPk of 0 means no parent is loaded. The orphan refusal test relies on exactly that. The parent branch is compiled out for Pais, where there is no ParentOf overload. The creator template has no return at the end for types other than the three. Only those three are ever instantiated, so I'll leave it at that rather than add a static_assert branch.

For loading, one local Load function takes the key, an identifier view, the connection and a found flag. Both key loaders call it with u"". That settles the null-versus-empty difference on the empty string LoadByKey already used. This is a real change for TryLoadByKey, so I'll check that its callers expect the same HRESULT either way. While I'm at it, I'll replace the copied raw BSTR with BString's slot() in Load, LoadByGuid and Write. I'll note that LoadByGuid deliberately goes through LoadFromADOConnection, the other loading member, so nobody folds it into Load.

For tests, the refusal suite should use the new helper for duplicate codes. That covers a country on add and on edit, and a city under the same state. It should cover a state refused in one country and stored under another once its parent is reloaded through ParentOf. A successful store there should clear both the error code and the error text. Records without their parent should still be refused with kEdoProvParentMissing. The round-trip tests keep exercising AddEdoProv and AddCiudad, which confirms the parent is still loaded before the store.